While a search runs, the only sign of progress is the percentage in the dialog's status line, so a minimised or hidden dialog says nothing. The run's progress should also appear on the dialog's taskbar button. Separately, when the last completed result came from a UTF-16 log, trying to follow it gives only the generic refusal. It should say that UTF-16 results cannot be followed yet.

The header documents the protocol between the run's worker and the dialog. Today `status` gets a WM_SETTEXT "Processing the file: %d %% (%d matches)" for the first line and whenever the whole percentage changes, at most 101 times. Nothing goes to `dialog` during the run, so the dialog cannot show progress on its taskbar button. I am adding WM_RUN_PROGRESS as WM_USER + 4, the next value after WM_RESULT_GREW. The worker sends it right after each of those status texts, with wParam holding the percentage and lParam 0, so it stays in step with the status line. The worker skips it once a stop has been requested. The dialog routes it to OnRunProgress. A test should check one message per status text and that the percentage matches it.

For following, CanFollow alone cannot tell a missing or older result apart from the last completed run whose session was not kept because its log is UTF-16. So I am declaring IsUtf16Result(resultFile). It is true only when no worker runs and the last completed run wrote that file from a UTF-16 log. The dialog's FollowRefusal then shows the specific text for that case.